The ward bed grid misbehaves on a real screen. When one row holds more beds than the configured column count, the rightmost tiles can spill past the visible area. Opening the detail view for a bed by name should match the name exactly: asking for "BED 1" must not open "BED 12". An unknown name should leave the current detail view alone. Rows with no beds should stay hidden, and returning from detail should bring back every tile and every occupied row. Nurses rely on this grid to see every bed, so nothing may be cut off or mislabelled.

The grid lays beds out in row panels up to kGridRowPanels, fed by a plan from PlanBedGrid keyed on "row,column" positions. The column setting from SetColumnForBed probably drives tile width. That is likely the cause of the overflow: with a column count of three and four beds in row one, widths sized for three columns push the fourth past the viewport's right edge. I want the width worked out from the beds actually in the widest row and the viewport's client width, not from the configured column count alone. Clamping only the last tile would still leave the row uneven, so I prefer the full calculation. I also suspect ShowBedDetail finds beds with a prefix or loose comparison, since "BED 1" could plausibly hit "BED 12". It also probably resets the detail state when nothing matches. The lookup should compare names exactly, return -1 on a miss, and change nothing in that case.

The edge cases come down to visibility. Row two has no beds in the plan, so its panel must stay hidden in grid mode and must not come back after a restore. In detail mode, only the chosen tile is visible and the other row panels, such as row three, are hidden. RestoreGrid must make every tile and every occupied row visible again. I still need to check that the detail and restore paths toggle the row panels as well as the tiles. A tile can look hidden only because its parent row is hidden, so isVisible on a tile depends on both.

The test should drive a real widget: a grid resized to a fixed size, with a column setting smaller than the widest row, then shown with events processed. It should check that only rows one and three are shown. All four tiles in row one must end inside the viewport width. An exact name must return slot 0, and "BED 1" must return -1 with DetailSlot unchanged. In detail mode only slot 0 is visible and row three is hidden, and after a restore everything comes back. These checks need the existing widget test file to include the bed grid header.